The node factory and topology schema test file does not follow the project's formatting style. Access specifiers sit flush with the class keyword, lambdas passed to `register_type` are wrapped awkwardly, and several lines run well past the column limit. The worst are the long raw-string pieces that spell out the expected topology and node schemas. Running the formatter over the tests rewrites this file, so it is noisy to review and easy to disturb by accident. I want the file to be formatter-clean, in step with the other test sources, with every assertion checking exactly what it checks today.

Right now this file has two kinds of drift from the formatting style. The first is structural. `RecordingNode` puts `public:` and `private:` at column zero, while the style wants them indented half a step. The `register_type` call in `FactoryFailuresPassThroughUnchanged` aligns its lambda under the opening parenthesis instead of breaking after it. A few long expressions break at points the formatter would not choose: the expected "Unknown node type" message and the `conditions` vector declaration in `ExportHasItsMembersInOrder`. The second kind is line length. In `DescribesTheTopologyFormat` and `BuiltInNodeSchemaTexts`, many of the adjacent raw-string literals that build the expected compact JSON run past the column limit.

The structural fixes are mechanical, and I can let the formatter produce them as-is. Indenting the access specifiers, breaking `register_type(` so the type name and lambda each start a new line, and moving operator breaks in the message concatenation change only layout. The same patterns appear in the sibling test helpers and the example program, so handling them the same way here keeps the tree consistent.

The string literals need more care. The formatter will not split a string literal on its own, so I have to cut each overlong `R"(...)"` piece into shorter adjacent pieces by hand. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same as long as each cut happens between characters and the outer delimiters stay intact. The risky spots are inside the schema text that itself contains parentheses. Examples are "(legacy inline form)." and "(fixed v0.1.8)". Because the raw-string delimiter is the plain "(" and ")", a piece may end with content ending in "form" and the next begin with ")." and still concatenate correctly. I can also cut in the middle of "v0.1.8". The narrow `"\xE2\x80\x94"` literal for the em dash stays where it is, between two raw pieces, with the same spaces on either side.

I considered rewriting the expected schema differently, for example comparing against a parsed JSON object or loading it from a file. That would change what the test pins down. Right now it asserts the exact `dump(-1)` text, which also covers key order and escaping. This task is about formatting, not about weakening or reshaping assertions, so I keep the exact-string comparison and only change how the literal is laid out. The same applies to the `kIntentClassifierSchema` and `kSubgraphSchema` cases. Their compact strings are split further, but the concatenated value must stay the same.

The edge cases I have to watch are a stray space lost or gained at a cut, a cut that leaves a lone quote or backslash in an unexpected place, and accidentally closing a raw string early. Trailing spaces at the end of pieces such as "pause before " and "Condition name " matter. So do leading ones such as " tooling round-trip", and I must preserve them exactly. Nothing outside the test sources needs to change for this file. The sibling tests and the example probably get the same formatter pass, including moving the local `compile_fixtures.hpp` include after the angle-bracket includes where the formatter orders them that way.

For verification, the useful checks are that the formatter reports no further changes for this file and that the existing tests behave exactly as before. `DescribesTheTopologyFormat` and `BuiltInNodeSchemaTexts` are the tests that would catch a mangled split, since any character drift in the concatenated literal makes the string comparison fail. No new assertions are needed. The goal is that the observable expectations stay exactly where they are.